The About screen test is flaky under load and unhelpful when it fails. It relies on fixed pauses: when it moves the focus away and back, and when it checks that Escape and Enter do nothing. It also compares the redrawn credits against the earlier count only once. A failure says just that a condition was false, not how many dark pixels were actually there. The test should wait on what it checks rather than on the clock, confirm that the focus really moved, and say in each failure what it saw, like the other course screens' tests.

Today the test waits for the credits and the legal notice with `testkit::RunUntil` and a 10000 ms limit. When the wait runs out, the message is only "the credits are drawn" or "the notice is drawn", and the count of dark pixels is lost. The reactivation part calls `SetForegroundWindow` on the other window and then on the About screen. After each call it sleeps `RunFor(300)`, and after the second it calls `AwaitIdle` without looking at its result. It then compares `DarkPixels(about, CreditsRect)` with the earlier `credits` once, with `EXPECT_EQ`. The key check presses Escape and Enter, sleeps 300 ms, and asks `Shows("About_screen")` once.

Each of these can go wrong for a reason unrelated to the About screen. If the window manager is slow, the focus may not have moved within 300 ms. The test then checks the repaint of an activation that has not happened yet, and it reports a wrong pixel count instead of a focus problem. The single equality check can also catch a repaint halfway through. For the keys, a 300 ms pause proves little. If the program handles the keys late, the screen could still be showing when the test looks and be gone just after, so the negative passes by luck.

The other tests are moving to `testkit::Eventually` and `testkit::Steadily`, which return an `AssertionResult` with a description and, optionally, a lambda that tells what was last seen. I follow them here rather than lengthening the sleeps or adding retries. A longer sleep only makes the test slower and still guesses. Waiting on the condition itself is both faster and correct. The drawn-text wait appears three times: credits, notice, and credits after restore. So I fold it into one small local helper that keeps the last dark count and reports it, for example "N dark pixels". The `<<` notes at each call site still say which text was meant.

For the focus I loop over the other window and then the About screen. For each one I ask for the foreground and assert that `GetForegroundWindow()` becomes that window. Then I assert that `AwaitIdle(about)` succeeds instead of ignoring it. If the focus never moves, the test stops there with a clear reason and does not go on to misleading pixel checks. The "painted afresh" pixel check becomes an `Eventually` with its description. The credits comparison waits until the count equals `credits`, and on failure it reports both numbers, the count found and the one expected.

The key check becomes `Steadily` on `about`: the screen must still show after the program has handled what it was given, not merely after some time. I leave the "Back leaves for the menu" `RunUntil` alone for now, since it is a positive wait that already asserts. The minimise and restore part stays as it is, apart from the shared drawn-text helper for the credits after restore. I should check that `Eventually`'s default time limit is long enough for text drawing under load. The old waits asked for 10000 ms explicitly, and I have not confirmed the default.

The test still has to pin down the same behaviour: both texts are drawn, the black mark goes on reactivation, the credits come back with exactly the same dark count, keys do nothing, and the link and restore paths work. What changes is that every failure now says what was seen. That includes the dark counts, whether the focus failed to move, and whether the screen vanished after the keys. The screenshot saved after the first draw stays as a visual record.